The port/currency selection dialog doesn't know the working folder the main window reads its lists from, and its file and store errors aren't reported like the window's own errors. Saved lists should land where the main window looks, and dialog errors should appear in the same standard error box.

Right now createWindows builds the main form with the working folder and then creates TPORT_SELECT with only the form as parent. The dialog never gets the folder and has no error callback. So whatever it saves may go somewhere other than where TMainForm reads, and its failures aren't routed through the shared Prompts. I'll keep the workingFolder value for the form, move it into the dialog's folder, and give the dialog a reportError lambda. The lambda calls showStandardErrorBox with prompts, the dialog itself and coreMessageText(message). It captures prompts by reference, which probably outlives the form; that needs a check. Wiring this in createWindows, rather than having the dialog reach into its parent, keeps the dialog free of knowledge about the main form.

In the test I want to pin down three things. The dialog's folder must equal the rig's folder path. reportError must be set. Calling it with a wide message must record exactly one error with caption "PELUNAR" and the text carrying a trailing period, which the standard formatting probably adds. I'll also assert the memo shows "USD\nEUR\n" after reactivation, to confirm the lists are read back.